Greyscale JPEGs decoded straight to 8-bit pixels need a size limit that is checked, like the one for 24-bit output. A picture just over 1 GiB of 8-bit pixels should be refused with the out-of-resources result rather than allocated. This keeps the memory cap the same whatever the pixel format.

The size-limit test covers 24-bit output one row past 1 GiB: 16384 by 21846 at three bytes is 32 KB over. It also covers 8-bit output reduced from a colour file, which is refused because the whole picture is buffered at 24 bits first. What it lacks is a greyscale file decoded directly into 8 bits, where no 24-bit buffer exists. There the limit has to count one byte per pixel. I'll check the reader to make sure that path really applies the cap and does not rely only on the side-length limit.

I'll add a grey file encoded with cjpeg's -grayscale option from the same 40 by 30 photo, so it carries enough scan data and only the limit can refuse it. It gets declared sides of 32768 by 32769 at Bits8. That is exactly 32768 bytes over 1 GiB, matching the 24-bit case. Both sides stay below the 65500 side limit, so only the byte limit can trigger. The test should expect kOutOfResources. One more row short of that would fit, which is why the sides sit right at the edge.